With the polygon tool, a double click on the last corner adds that corner twice and leaves the polygon open. The user then has to click the first corner again to close it, and the finished region carries a duplicate point. The double click should place the corner once and finish the polygon, as in most drawing tools, and the selection tool should come back afterwards. While drawing, the tool also gives no feedback. It should show the edge that follows the pointer and mark the first corner when the pointer is close enough to close on it. A status hint should explain how to finish or cancel.

Today, a press on the poly overlay appends a corner to FPolyPoints whenever the press lies farther than polyCloseDistance from the first corner. A double click arrives as press, release, double-click press, release. Both presses land on the same spot, so both are appended. The existing test doubleClickAddsTheCornerTwice pins exactly that: FPolyPoints ends with {60, 60} twice, no region exists, and a later click on {10, 10} makes a four-point TUIPolygon. The test describes a bug, so I rename it to doubleClickAddsTheCornerOnce and flip its expectations.

The fix has two parts. First, PaintBoxPolyMouseDown returns early when a press would add a corner equal to FPolyPoints.last(), so the second press adds nothing. Second, the finishing code moves out of the mouse-down path into FinishPolygon, so that other triggers can reach it. The double click can then end the polygon, and so, probably, can Enter, which the new hint mentions. I keep the point-equality check rather than a timing heuristic: it leans on the fact that the second press of a double click hits the same image pixel. The updated test expects one region whose Points() are exactly {10, 10}, {80, 10}, {60, 60}, and expects TBArrow to be checked, since finishing hands back to the selection tool.

For the live edge, TPolyOverlay gains a pointer position and a near-first flag, exposed as PointerShown and FirstCornerMarked. SetPoints with an empty list hides the pointer, and ToolCommonSteps calls ClearPointer. Switching tools therefore hides the edge and should also clear the status text. ToolCommonSteps now repaints only when there were corners to drop. The overlay's paint margin grows because the first-corner mark reaches farther than an ordinary corner square. TBPolyClick and ScrollBoxResize now size the overlay with EditableAreaRect. The group view's hit testing passes the viewport transform, so hover and grab handles line up when the view is magnified.

The edge cases are all at the boundaries. With no corners, hovering must not show a pointer and the status stays empty. The "near first" test has to match the closing rule exactly. A press closes when the distance is not greater than polyCloseDistance, so the mark must use the same inclusive comparison. I probe (14, 10), exactly 4 away, which must be marked. I also probe (13, 13), about 4.24 away, which must not be.

The new test nextEdgeFirstCornerMarkAndHint covers the whole flow. It hovers at (40, 40) before any corner and checks that nothing is shown. It places two corners and checks the hint text "Click the first point or press Enter to finish; Esc cancels". It then hovers away from the first corner, followed by the two boundary points. Finally it triggers TBArrow and checks that the pointer and the hint are both gone.